Two places compute how to centre the window on the primary display: the settings loading and the layout helpers. The layout code also pulls in a settings header only to get the display bounds. There should be one centring rule that both use, and no dependency between them.

Today this file holds the drawing-area arithmetic, a `LayoutRule` that bundles the four values, `StatusLineText`, and `CentredPosition`. `CentredPosition` returns `screen.Left + (screen.Width - outerWidth) / 2` and the matching top. The header includes `settings/window_geometry.h` only for `ScreenBounds`. Meanwhile `LoadSettings` repeats the same centring inline and subtracts `CentreLift` from the top. Layout should not depend on settings for a plain struct, and the formula should live in one place.

My plan is to move `ScreenBounds`, `Position` and `CentredPosition` into a small base header. Both `window_geometry.h` and the layout header include it. `LoadSettings` then calls `CentredPosition` and lifts only the top by `CentreLift`. I rejected making settings include the layout header, because that just turns the dependency around. I'll also drop `LayoutRule` if nothing still calls it, which needs a check, and the unused `MinimumStoredHeight`. Tests should pin down four things. Centring must work on a display whose Left and Top are not zero. Odd differences must truncate. A window larger than the display must land beyond the display's top-left corner. Loaded positions must match the old inline result.